The water-supply breakdown (sections 220 and 230) builds its own section start and section end by hand. It repeats the same sums reset, heading, labour and percentage rows, blank rows, total and page fill that the other housing mechanical sections write, and it keeps private copies of the sum masks and the whole-number helper. Any fix to how a section opens or closes has to be made in every file. I want this file to use the same shared start and end as its siblings, with no change to the rows it writes.

Today KikaiKyusuiHiki opens section 220 by setting KinBaseA to zero, then clearing KinBaseB and NinSection, calling sectionStart(220) and adding a blank row. sectionKyusui closes 230 by hand. It writes the 660 labour row and its 690 percentage, the 730/740 percentages on KinBaseA and the 760/770 percentages on KinSection, then two blank rows, sectionTotal(230) and PageFill(2307). The file also defines B, SBAN, SBN, SB, SN and whole() itself. The hot-water, fixtures and drainage files are moving to kikai_rows for these and to a shared start and end, so this file is the odd one out.

I will pull the masks and whole from kikai_rows and open 220 with kikai_rows::start(b, 220). I keep the KinBaseA reset before it, because that is specific to this section. Judging by the fixtures and outdoor drainage calls, which pass false, the default probably keeps the blank row under the heading. For the end I call kikai_shared::sectionEnd(run, 230, {.blanks = 2}). Only the blank count differs from the defaults, since the labour percentage here is already 690. I prefer this to writing my own closing helper in this file. The options struct already lists this section's two blank rows as a known difference, so it belongs to the shared end.

Two details need checking. sectionEnd fills the page at b.knoBase + rkTotal rather than a literal. I must confirm that this gives 2307 for section 230. I must also confirm that kikai_rows::closingPercentages writes exactly 730, 740, 760 and 770 on the same bases. A test should compare the rows of sections 220 and 230 before and after. It should cover the two blank rows before the total, the page fill position, and the 710 lump sum path, which still comes just before the section end.